The command-line interface to the selector can list and toggle content folders, pick a resolution, set fuel, launch the game and exit. It cannot touch skins, reset everything, or save and run autoscripts. Anyone scripting the selector from the command line still has to open the GUI for those steps. I want commands that print the skin grid and load or unload a skin by folder name. I also want commands to do a complete reset, to save the current loaded list as a named autoscript, and to run a named autoscript. Each should behave the same as the matching button in the GUI.

Each CLI command is a free function that takes a Selector, the argument list and an output stream. It is registered in the table in CliCommands::table() with a name, an argument synopsis, a help text, min and max argument counts and an optional checker. The existing handlers, such as fuel and launch, do no logic of their own. They delegate to the GUI-facing objects hanging off the Selector: planes(), commands() and so on. What's missing is entry points for the skins grid, the complete-reset action and the autoscripts. So the work is new handlers and new table rows in the same style, not new behaviour.

For printing skins I iterate selector.SK1.rows and write one line per row. The line is "S" or "-" depending on row.loaded, then a tab, then row.name. That matches the tab-separated style the help text promises and is easy to parse. To load or unload a skin I look the name up with SK1.find and hand the row to skins().activate. The double-click in the GUI already goes through activate, so reusing it keeps the behaviour identical. find apparently returns 0 for "not found", so rows are probably 1-based, much as fuel adds 1 to its slot. I should confirm that against the grid code before relying on it. When the name is missing I report it through prompt().fail with a message that quotes the name, then return false. I do that rather than letting activate see a bogus row.

Reset just calls completeReset().run(). The autoscript commands go through the autoscripts() object the way the dialog does. Saving sets its Text1 field to the requested name and calls save(), because the GUI save path probably reads the name from that field. Running looks the name up in selector.File10 with indexOf and fails with a message if the index is negative. Otherwise it calls show(index) and then run(), chained with && so a failed show stops the run. I pick this over a dedicated "run by name" helper because the dialog's own flow is select, then OK, and I want the CLI to follow that path exactly. The odd field names Text1 and File10 stay as they are. They belong to the existing classes, and renaming them is out of scope.

I need the includes for Autoscripts.h, CompleteReset.h and Skins.h. I should check that the Selector accessors skins(), completeReset() and autoscripts() exist. If they don't, they have to be added alongside. The table entries sit near related commands. skins and skin go after toggle. reset, script-save and script-run go before launch, since launching is usually the last step of a script.

Tests should pin down several things. The exact skins output format is one. skin on an unknown name should fail and leave the grid unchanged. skin on a known name should flip that row's loaded flag. script-run on an unknown name should fail without running anything. A saved script should then appear in File10 and run. reset should return the selector to its initial state. Each command should also reject the wrong number of arguments through the table's min/max counts.